The data module cannot exchange substances with a MACRO database today. Users need to import MACRO's compounds and metabolites into the substance tables, keeping parent–metabolite links. They also need to write their export-ready substances back into MACRO's compound and metab tables. Locked substances must not be overwritten on import. A database or compound table that cannot be opened should be reported as a failure, not silently ignored.

The class currently handles projects and PRZM listings, such as WritePRZMProjectList rewriting przm.prj, but nothing talks to MACRO. I will declare the exchange in this header, with the bodies in a separate DataModuleMacroExchange.cpp, and forward-declare TdmMacroADO so the header does not have to pull in the ADO module. Import splits into a top-level ImportMacroSubstances and ReadMacroSubstances, both returning false when the database or its compound table cannot be opened. ImportMacroRow takes one compound or metab row and skips locked substances. LinkMetabolite records a metabolite in the parent's slot 1 or 2 and notes the scheme in icombo3.

Export mirrors this. WriteMacroSubstances rewrites compound and metab from substances that are complete for export or were taken over from MACRO. WriteCompoundRow fills a compound row. EnsureMetabRow positions on, or appends, the metab row for a code, using the parent code as its inform. FillMetabRow writes values only when that row exists. Tests should cover: a locked substance surviving import; a metabolite landing in the right slot, including when a parent has two; an unopenable database returning false; an incomplete substance being excluded from export; and re-export not duplicating metab rows.